The file that records since when each library file has been missing is dropped as a whole if it is damaged. Every wait it held then starts over, and the next save overwrites the damaged bytes. It should keep the marks it can still read, warn, and preserve the damaged file's bytes before anything replaces it.

Today MissingSince::load reads the file and hands it straight to QJsonDocument::fromJson(...).object(). If the JSON is truncated or broken, that yields an empty object, so every URL's "missing since" date is lost silently, and every wait restarts. Then MissingSince::save writes or removes the file without a second thought, so the evidence is gone too. The own-ID-writes file in Library has the same problem, so I want both to go through a shared SideFiles helper rather than patch each one by hand. The helper parses and salvages the entries that are whole up to a closing character ('}' for this object), reports whether anything was damaged, and keeps a copy of the damaged bytes beside the file.

load logs how many marks it kept and calls keepDamaged. save must first ask mayReplace and return false if the damaged copy is not yet safely kept, because replacing the file would destroy it. The marks stay in memory, so only a restart restarts the waits. This applies to the empty-marks removal path as well, so the check goes before it. A test should truncate the file mid-entry and check that the earlier marks survive, that the kept copy holds the original bytes, and that save refuses while that copy cannot be made.